When a save moves a record to new places in the image, for example when level data or lists are relocated, the next save does not check the bytes it wrote there. Another program's later save over those new places goes through unasked and is overwritten silently. The new places should be kept as this copy's own write, so that a change by another program there is asked about at the next save of that record.

A kept read holds only the ranges that were read. After a commit, RenewKeptReads lays the written bytes over what each live kept read already holds there, through Renew. A byte written where nothing was read stays unkept. When a room grows, or its data moves, the record's new space is never compared, so another program's save there is not detected. I want a Cover that first does a Renew. It then collects the held ranges sorted by offset, walks the gaps in [offset, end) and appends each gap as a new range taken from the written bytes. This keeps each byte once, even when a write spans an old and a new place. The commit calls CoverKeptRead only for the reads in j.expected, the records that save relied on. A save of another record, or a save with no record, must not grow them.

The test should pin down four things. An Elsewhere write at a new place reached by the record's own save makes the next save of that record fail and name it. The same write at a place reached by a save without that record is ignored. A save across the old and the new place passes. A later change inside that span is then caught.